Three problems in the Wi‑Fi collaborator endpoints. The salt lookup answers every identifier query at full speed, even though each miss is a guess at an account name, while login already slows down a device that keeps failing. Join attempts are also throttled by a counter shared by every device, so one device typing wrong invitation codes can lock everyone else out. Logout only schedules its state write, so a crash right after a "logged out" reply can make the token valid again. The salt lookup should slow down repeated misses per device, join throttling should be per device only, and logout should succeed only once the revocation is written to disk.

Today `route_salt` takes only the context and the request. It lowercases the `identifiant` parameter, looks it up with `compte_par_identifiant`, and returns 404 when nothing matches. Nothing slows down a client that keeps trying names. `route_login` already receives the peer address, and the context has a per-address brake, `ctx.freins.par_pair`, keyed with `cle_pair`. The salt lookup is effectively the first half of a login attempt, so I want it under the same brake. I'll give `route_salt` a `pair` argument and call `freiner` with `{ctx.freins.par_pair, cle_pair(pair)}` before any lookup. I'll record a failure with `echec(cle_pair(pair), ctx.maintenant())` only on the unknown-identifier branch. A revoked account (the 403) exists, so it isn't counted as a guess. Because the counter is the one login uses, salt misses and login failures from one address add up together, which is what I want.

`route_rejoindre` currently consults two brakes: `rejoindre_par_pair` for the caller and `rejoindre_serveur` under a single fixed key, `cle_serveur`. A wrong code charges both. The shared key means every device's mistakes count against every other device, so a single noisy device can probably keep legitimate collaborators from joining. I'll keep the per-peer brake and its failure record and drop the server-wide check and its `echec` call. With that gone, `cle_serveur` has no users left in this file, so it goes too. Whether `rejoindre_serveur` itself is still referenced elsewhere, in the brake set or its setup, needs a look.

For `route_logout`, the current code calls `revoquer_sessions` and, if something was revoked, `ecrire_plus_tard`. The deferred write means the reply can go out before the revocation is on disk. The mutation path is also being changed in the same pass so it refuses to report acceptance without a successful `ecrire`. Logout should follow that rule. I'll call `ctx.fichier.ecrire(ctx.etat)` directly and return a 503 built on the shared `refus_disque` prefix when it fails. An unknown token still revokes nothing and still costs no write, because of the short-circuit on `revoquer_sessions`.

Outside this file, the header declaration of `route_salt` gains the `std::string_view pair` parameter. The router's salt entry, whose lambda currently ignores the peer, has to forward it. That same router table is also gaining a depth field on each entry in this pass.

Tests should cover these cases. Repeated unknown identifiers from one peer end up braked on `/api/wifi/salt`, and that braking also blocks login from the same address. A revoked identifier does not add to the count. Bad invitation codes from one peer do not block a join from another peer. Logout with an unknown token returns 200 and performs no write. Logout with a valid token returns 200 only after a successful write, and returns 503 when the state file cannot be written.